The scripted dialogs test double records what each file dialog was asked to show, but not the proposed path in the request. Tests for opening and saving menus and vocabularies cannot check which file name a dialog suggested, so that behaviour goes unverified.

Every call to ScriptedDialogs::message or ScriptedDialogs::file appends an entry to shown. The entry holds the kind, text, title, icon, buttons, filter, filter index and, for file dialogs, QDir::currentPath() at the moment of the call. The FileRequest's proposedPath is dropped, even though it is what a user sees pre-filled in a save dialog. FilesController now forwards its menu and vocabulary actions to a commands object built from the window state and dialogs, so tests will probably drive those flows through this double and want to assert the suggested file.

I add a trailing member to the recorded entry type, probably a QString, and fill it from request.proposedPath in file(). The entries use positional brace initialisation, so message() also needs one more empty value at the end, and the new field must be declared last so the existing fields keep their order. Any other place that builds these entries needs a look. A test should show that a save request's proposed path arrives unchanged in shown, and that message entries leave it empty.